For NIFTY-Serve logs, whether a conference-room heading ends a copied message depends on how the line reaches the cutter. A heading read whole can end the copy, but the same line handed over in pieces may not, or the reverse. The decision should depend only on the line's opening bytes, as it does for every other host's end lines, so cutting stays consistent however the input is chunked.

Today CutEndMarks::IsEnd handles HostType::Nifty by running NiftyGrammar::IsBoardLine and NiftyGrammar::BoardField over the whole raw line. The other hosts only test bytes near the start, such as the ByteIs checks for RTBBS at positions 1 and 5. A long line can be passed in pieces, and then the first piece does not hold the whole line. If the "＞" and room name come late in the line, the full line counts as a heading but its first piece may not, so a copy ends or runs on depending on how the line was split. I will test only a fixed prefix, kNiftyHeadingBytes = 96, which has to be smaller than any piece a reader hands out. I still need to check that every reader really returns more than 96 bytes at once. raw.substr(0, 96) is fine for short lines.

Limiting the grammar functions themselves would affect the reader, which takes the board from the whole line, so I keep the limit in IsEnd only. The class comment describing kind 5 needs to mention the 96-byte window. A test should pin down that a heading whose "＞" lies past byte 96, such as "＜", 47 full-width "ａ", "＞ FCOMM03", no longer counts as an end line, while the usual short headings still do.